The run journals miss repeat mailings that are only slightly different. If the client list is renamed, or the subject or body differs only in letter case or surrounding blanks, the history treats it as a new mailing, and clients who already got the message can be sent it again. Client ids exported with stray blanks also count as different clients. When no data folder is set, journals are still looked for in the working directory. A near-identical mailing from the previous 30 days should count as the same one. The history should record what each client was actually sent. With no data folder, no journal should be read or written.

Right now `sameMailing` accepts a journal only when three things match exactly: the canonical path of the client file, the subject, and the body's SHA-256. A list saved under a new name fails the match. So does a subject with a trailing space or a body differing only in case. The earlier runs then drop out of the history and their clients look unreached. `journalClientKey` also uses the client id untrimmed, so " 42" and "42" are two clients. Separately, `QDir(folder)` with an empty string means the current directory. `journalFiles`, `runJournalFolder` and `Journal::create` would all act on whatever directory the program started in, which matters now that an empty data folder no longer falls back to a default.

For the folder part, I make `runJournalFolder` return an empty string for an empty data folder. `journalFiles` returns nothing for an empty folder, and `Journal::create` refuses one with its existing error text. I need to check that the callers read an empty folder as "no history" and not as an error loop.

For similarity I want a key I can compare across runs, not a loose match done at read time. A `similarText` helper trims and case-folds. `MailingKey` carries `bodyKeySha256`, the hash of that normalised body, and `journalHeader` writes it into the Body line's detail column, which that line does not use yet. That keeps the CSV columns unchanged. `headerOf` reads it back. The new `similarMailing` requires several things together. `asOf` must be valid. The journal must start no earlier than 30 days before `asOf`. The body keys must both be non-empty and equal. The subjects must be equal after `similarText`. The list must either have the same canonical path, or have no canonical path any more (the old file is gone) and the same content hash. `sameMailing` falls back to this only when the exact match fails and the header has a mode line. Older journals have no mode line and no body key, so they keep the exact rule and never count as similar. An empty key must never match another empty key.

Similar mailings need not have sent identical messages, so the history should keep what each client actually got. That is needed so a later check can compare with `SentMessage::sameAs`. In `readJournalHistory` I carry a running message that starts from the header. A Message line overrides the subject and body hash and clears the body key, since a per-client filled body has no normalised key. An Attempting line sets the file hash. On a Sent outcome the key maps to that message, and on any other outcome it is removed. The running message resets after each non-Attempting outcome so the next client starts clean. Attempting is itself probably an outcome that maps to Unknown, so it must not reset the file hash it just set. I also keep the first run's subject in `history.subject`.

Trimming the id in `journalClientKey` changes the key for ids with blanks. Journals written with the untrimmed form will then map to the trimmed key, which is the point. Other code that builds these keys should go through the same function, and that still needs a look.

Tests should pin down several cases. An empty folder yields no journal files and `Journal::create` fails. The body key survives a write and read of the header. A journal with a differently cased subject, or with a renamed list with the same content, is found within 30 days but not before that window. A journal without a mode line or body key is not found. A client whose later outcome is not Sent disappears from `sent`. A Message line's subject and body, and an attempt's file hash, are what get recorded. Ids with surrounding blanks share one key.